The test classes in the suite are named inconsistently. The job-control, translation and regression tests use a "Test…" class name, while the TCP link test uses the "tst_…" form that matches the tst_*.cpp source files. Because QTest reports each result under the class name, the same suite shows up under two naming styles in console output, result files and CI reports. That makes results harder to match to the files that produced them. Every test class should follow the "tst_" convention, so each one reports under a name that matches its file. Test behaviour must not change.

Right now the job-control test defines its QObject test class as TestJobControl. Its slots run the work: splitPages and its data function, the setPlt cases, jobStep, the loopback-cutter jobs, pause/resume/stop, the debug-category check, the cloud channel check and the linear-scaling check. QTEST_MAIN(TestJobControl) builds the runner from that class. The moc include at the bottom is already "tst_jobcontrol.moc", so the file itself follows the tst_ convention and only the class name does not.

This matters because QTest prints each function as Class::function in its plain-text output and in the XML and JUnit reports. TestJobControl::jobStep sits next to tst_TcpLink::sendGate in the same suite, so one suite reports under two styles. TestTranslations and TestRegressions have the same problem, so I am renaming those in the same pass to tst_Translations and tst_Regressions. tst_TcpLink already has the target name. Its class is moving into a header, with the link device becoming TransportFixture, but that is separate work and does not affect the naming.

I could instead rename tst_TcpLink to TestTcpLink and keep the other three as they are. Touching one class is tempting. But the source files and moc includes all use the tst_ prefix, and that is also the usual Qt convention for test executables. Matching the class names to the files means each report line points straight at a tst_*.cpp. Going the other way would leave the class names and file names disagreeing for good.

The rename is purely mechanical, and I need to catch every place the class name appears. That means the class declaration, every out-of-line slot definition including the _data functions, and QTEST_MAIN. It also covers the two private helpers, connect and settle, which are members too and are defined as TestJobControl::connect and TestJobControl::settle. If I miss one of them, the build fails because TestJobControl is no longer declared. That is loud, but I would rather get it right the first time. Slot names, test data rows and the anonymous-namespace helpers such as record, captureDebug and jobOfSize keep their names. The moc include needs no change, because moc names its output after the source file, not the class. Anything outside the sources that matches on the old class names still needs a look. Possible places are CTest regexes, QT_LOGGING_RULES or -functions filters in scripts, and expected-output files. I do not know yet whether any exist.

There are no real edge cases in behaviour, since no test body changes. One small point is that the helper named connect shadows QObject::connect inside the class. The rename leaves that exactly as it is, so nothing resolves differently.

To check the result, I build and run each renamed executable. Every function should still be listed and pass. The output header and each PASS line should now show tst_JobControl, tst_Translations or tst_Regressions. For the data-driven functions, such as splitPages and jobStep, the row names should appear unchanged under the new class name.